From the main window's code menu, the "Duplicar" ("D") and "Cambiar" ("C") entries do not open anything yet. Both should open the change/duplicate-code window modally over the main window, in the matching mode. Users can then duplicate or rename codes from the menu.

InstalarVentanas wires each VentanasPrincipal slot to a modal opener, mostly through AbrirModal<T>. The CambiarDuplicarCodigo slot is left unset. The dialog itself already exists and takes an AppState, an etiqueta ("D" or "C") and a parent. The label is what sets its mode, so a plain AbrirModal<CambiarDuplicarCodigo> probably does not fit the slot's signature, which also passes the label. I will put a free function, AbrirCambiarDuplicarCodigo(app, padre, etiqueta), next to the dialog. It builds the dialog on the stack and runs it through app.prompter().exec, so tests can intercept it. The installer then only needs a small lambda that takes AppDe(p) and VentanaDe(p) from the Principal and forwards the label.

The test should call the opener with "D" and then "C", capture each dialog through the prompter, and reject it. It should check the window title together with Modo() for each call, Duplicar for "D" and Cambiar for "C". It should also check that rejecting leaves app().ValorRetorno invalid.